The high-PPS panel carries its own private dialog template, with a bare 1028 for its list and 145 for the dialog. The main window, about box and settings page already keep theirs in the shared templates module and use named resource IDs. The panel's layout should live there too, so all dialog geometry and IDs sit in one place.

Right now this file keeps an anonymous-namespace DialogItem array and a DialogTemplate (145, no title, 349 by 60). It holds one ListView with control ID 1028 at 2,3 sized 338 by 50. The PanelLayout then refers to that template and repeats 1028 as a literal. I am moving the template into Templates, behind a HighPPSTemplate() accessor. I am also naming the IDs in Resource: IDD_HIGH_PPS is 145 and IDC_HIGH_PPS_LIST is 1028. The list-table and scanner panels are getting the same treatment at the same time, and both use IDC_ALERT_LIST (1011). That way Templates owns every dialog's data and nobody has to keep numbers in step by hand.

The geometry and IDs have to stay exactly the same, and the layout's three flags keep their values (false, false, true). So the panel should look and behave the same. A test should check that HighPPSTemplate() still reports ID 145 with a size of 349 by 60. It should also check that its one item is a ListView with ID 1028 at the same rectangle.